Each window reads the database location directly from the session's openpath, and the same lookup is copied into the register, comparison, template, score, transcript and admin windows. Every window should get the path from one shared place. Then the way the path is found can change once and apply everywhere.

Today RegisterWindow passes s.openpath to Data1 in ChooseClass and session().openpath to Data3 in Combo3_Click. storeConnection compares session().openpath against m_store.path() to decide whether to reopen. The other windows do the same, sometimes through a local Session reference and sometimes by calling session() again. No single point decides which file a window talks to. Any change to that rule, such as a per-window override or checking that the file exists, would mean editing more than twenty call sites and could leave some behind. I'll call databasePath(), which the windows probably get from a shared base next to session(), at every one of these sites. I won't add a new helper in each file.

storeConnection's reopen check has to use the same accessor as the open, or the cached connection would be compared against a different path. In ChooseClass the local s is still used for s.today(), so I keep it. I still need to confirm what databasePath() returns. A test should check that each window, given a session with a set openpath, opens that same file.